During a take, the capture input's connection to the sound server is tracked by three separate flags on the capture plus two independent timers, one for retries and one for stall checks. Every callback has to combine them correctly, which nothing enforces, and mixes such as a pending retry alongside an armed stall check are hard to rule out. I want where a take stands with its server to be one explicit state with a single deadline. The behaviour should not change: retry a lost server or stream, give up on a quiet one after the stall limit, fill silence for gaps, honour stop and halt.

Today a take's standing with the server is spread across `delivering`, `resumeDue` and `gapDue` on `Capture`, plus `retry_` and `stallCheck_`. `ScheduleRetry` sets `resumeDue` and refuses if a retry is already pending or the capture has stopped delivering. `ArmStallCheck` replaces any stall check. `DropStream` quietly cancels the stall check. `OnStallCheck` has to infer "audio flows" from `stream_ && !gapDue`. `OnContextState` resumes only when `resumeDue && !stream_`. Every callback also checks `capture_`, and most also check `delivering`. The meaning lives in how the flags combine, and nothing stops two timers being armed at once or a flag being left set.

I'll replace all of that with one enum held under the loop lock, with six states: Flowing, Moving, AwaitingAnswer, AwaitingAudio, Retrying and Done. One function, `Enter`, is the only place the state changes. It also sets the single timer's deadline for the state it enters: kStallLimit for the two awaiting states, kRetryUsec for Retrying, and no deadline for the rest. `OnTimer` then decides what the firing means from the state alone. If the take was awaiting, it drops the context and goes to Retrying. If it was retrying, it drops the stream, then opens a new stream if the connection answers, or reconnects if it does not. I could instead keep two timers and just swap the flags for an enum, but then the state and the armed timers could still disagree. With one timer tied to the state, they cannot.

To keep to one timer, I reuse it with `time_restart`, passing nullptr to disarm it and calling `time_new` only the first time. Because the timer now outlives each take, the destructor has to free it under the lock. Done also stands for "no capture". That lets the callbacks drop their `capture_` checks, but only if every path that resets `capture_` first enters Done. Start's failure path and `StopCapture` both must. `OnRead` in particular dereferences the capture whenever the state is not Done, so this invariant is what keeps it valid.

The gap bookkeeping becomes part of the state. The first buffer after Moving or AwaitingAudio pushes the absent frames and then enters Flowing. `OnMoved` only moves a take from Flowing to Moving, so a move during AwaitingAudio keeps its pending gap and its stall deadline. The stop point and halt in `Deliver` enter Done instead of clearing `delivering`. `StopCapture` waits on the state reaching Done and uses the same test to decide whether silence must reach the stop. `Start` enters Flowing first, so a stream that is ready at once has no gap before it. It then enters AwaitingAnswer or AwaitingAudio, or reconnects, exactly where the old code set `gapDue` and armed a check.

One behaviour does shift. When the retry timer fired and found the context still connecting, the old code rescheduled the retry. The new code reconnects instead. I believe a connecting context normally sits in AwaitingAnswer under its own stall deadline, so this should rarely matter, but I should confirm that no path leaves Retrying with a live connecting context. `Lost` does nothing once the take is Done, so a server or stream dying after the stop cannot restart anything. `OnContextState` opens a stream only from AwaitingAnswer, which replaces the old `resumeDue && !stream_` test.

Tests should cover several cases. A server that accepts the connection and never answers should be dropped after the stall limit and asked again. The same goes for a stream with no first buffer. A server restart mid-take should insert exactly the missing frames as absent. A move should add one gap and then flow again. Stopping while retrying or awaiting should fill silence up to the stop, and nothing should fire afterwards. A failed Start should leave no armed timer. A halt should end delivery and signal ended.